Passive and active building-storage calculations today overwrite the location's monthly degree-day table while they run, and they depend on a save-and-restore guard to put it back afterwards. This is fragile: if the guard is missing or a run stops early, the location data shown to the user and used by later runs could be left altered. The building-storage and storage-wall runs should read location weather without ever mutating it, so that a run leaves the location's own degree days untouched.

Right now RunBuildingStorage and RunStorageWall each open a KeepLocationDegreeDays guard at the top. My reading is that the per-month work computes degree days at a load-specific base temperature and writes them into a shared table on the state, and the guard copies the table and restores it at scope exit. The tests show the old pattern: ComputeDegreeDays(w, m, base) followed by reading w.DegDays[m]. Monthly ambient temperature and horizontal radiation are read as c.s.Location.TAmb and c.s.Location.HBar.

The cleaner fix is to stop writing shared state at all rather than harden the guard. Degree days become a value computed on demand from the location, the month, a base temperature and the unit system — the tests call DegreeDays(w.Location, m, base, w.UnitSystem) — and the location's own table moves to Location.DegDays, beside a Record that holds the raw weather arrays. So I switch TAmb and HBar reads to c.s.Location.Record, and since nothing mutates the table, both guards can go. I still need to check that whatever supplies the degree-day figure in these month functions uses the pure computation, and that no other caller of the guard or ComputeDegreeDays is left.

The direct-gain, storage-wall and building-storage tests follow the new layout: hand checks compute degree days through DegreeDays and read TAmb/HBar through Record. The LocationKeepsItsOwnDegreeDays tests matter most: they snapshot s.Location.DegDays, run, and expect it unchanged, which now holds by construction rather than by restoration.